When GetImage gets an impossible rectangle, or runs out of heap, the program stops through the file-error path. The message then reads as if a file had failed and may carry a reason left over from an earlier file error. The stop should name the actual fault and keep the exit code.

Right now GetImage calls RunTimeErrorStop(201, "GetImage", "image rectangle out of range") when w or h is not positive, or when the header plus w times h exceeds the computed size. It calls the same stop with 203 and "heap" when PlainAlloc fails. RunTimeErrorStop is documented as naming the operation, the file and the reason. So my text lands in the file slot, and the reason probably comes from whatever file error was last recorded. That is wrong for a fault that has nothing to do with files. I'd rather add a separate stop, RunTimeFault(code, what), than pass an empty file name and special-case it inside the file stop. That keeps the file stop's contract simple. It also lets the stop supply the run time's own wording for each code, such as "range check error" for 201.

The test uses the DeathTest suffix. It first fails a FileOpen on a missing file to leave stale error state, then calls GetImage(10, 10, 5, 5), where w is negative. It pins exit code 201 and the exact line "Runtime error 201: GetImage: image rectangle out of range (range check error)". The 203 message also becomes more descriptive. That path is hard to trigger in a test, so it probably goes untested.